The section (template) dialog test is long and hard to follow. It builds its own window and dialog plumbing, its own input-method typing and message-box handling, and its own pile of Qt includes, while the other dialog tests already share a common fixture and helpers. Its checks go field by field: names, sizes, single distances. That makes it tedious to read, and it misses anything it does not name. I want it on the shared fixture, with the road's templates compared as one readable whole and the redundant cases trimmed, so it stays short and catches more.

Today SectionDialogTest derives from QObject. It keeps a unique_ptr to a DialogTestWindow and a raw SectionDialog pointer, and whenever it needs to know the dialog has closed it makes a QPointer copy. It types template names by sending a QInputMethodEvent to the input dialog's line edit. It cancels through its own cancelInput answer. It checks the result by listing templateNames() and then comparing individual items of the "Kerb" and "Cut" templates one by one. Every test also repeats the window setup and teardown in init and cleanup. The main window and horizon dialog tests are moving onto a shared DialogTest base, which offers a window_, open, retype, clickButton, clickCell, answering and boxRaisedBy. This test should use the same pieces.

The biggest readability gain comes from one summary of the road's templates. I'll write each template as "name: dist dh, ...; " using %g, so the whole road can be compared in one QCOMPARE. The example road's expected text goes into a constant. init then loads the example road and checks it against that constant, which settles the baseline once. Every later test can say "unchanged" or "constant plus Kerb: 2.5 -0.05, 3 -0.2, 0 0,; ". This also covers the unedited break point being written as 0 0, and the Cut template's contents, without separate asserts. I'll hold dialog_ as a QPointer member, so QTRY_VERIFY(dialog_.isNull()) works directly.

I'm dropping some coverage on purpose. treeShowsTheRoadsTemplates and the enabledState helper go away. The tree contents are still checked through childTexts, and the formatted dist text ("3.750") still shows up in the delete test. Most per-character rejections move out of usedAndUnstorableNamesAreRefused, since the data-driven name test already covers "<", ">", "/", tab and the line breaks. The blank case stays as "Left Side" in the refusal test, so its "blank" data row becomes redundant. The "plain" row goes too, because init already loads Fill from the example road. The empty-name case now goes through newTemplate(QString()), which expects no box after the input dialog. The separate cancel-the-input case is dropped.

nameRuleMatchesWhatTheRoadFileKeeps currently returns early for refused names. I'll move NewRoad to the top and save every name, refused or not. Only accepted names are loaded back and compared as "name: 3.5 -0.07,; ". That means Save must return true even for a refused name. The test then pins down that the file layer does not choke on names the dialog would refuse. I should confirm this holds for the 256-byte and line-separator rows before relying on it.

The Chinese round trip gets simpler. Instead of clicking the combo and pressing End, I'll set the right template with setCurrentText on rcomboBox. I'll wrap save-as and open in a small lambda around answering. The final reopening of the section dialog to read the right column goes away. CalDetaH on the section at 100 giving -0.2875 already shows that the section still joins the new template after Open. The GB18030 byte checks stay. In the delete test, the plain-text warning for no template selected comes from boxRaisedBy. After one template is removed, the road should hold just "Fill:; ".

Since these helpers come from the shared header, most of the Qt includes, plus mainwindow, modalanswer, testroad and memory, can go. QTableWidget, QComboBox, QAction and QTemporaryDir must still come in through dialogtest.h, so I need to check that it provides them. The Answer alias must also be visible unqualified there. After the change I'll build and run the suite to make sure every row still passes.